When ozmetctl refuses a value, it decides whether to point the user at --help only by whether the command is "script". A bad value inside a parameter file still gets a usage hint, as if the words typed were wrong. Only real command-line mistakes should get that hint. Every refusal should still exit with the usage status.

Right now TCtlError carries only an exit status and a message. In main, any Usage error is sent to Refused unless options.Command is "script". That rule is too coarse. It cannot tell a malformed command line from a value that is well-formed but refused because of what a parameter file or a script's line holds. It also leans on the command name, which will not hold up once script lines run as their own nested commands with Prepare before Run.

I'll let the error say which kind it is with a CommandLine flag, and keep the Usage exit status for both kinds. Adding a new exit status would change what callers and scripts see, so I'm not doing that. The flag defaults to true, so every existing throw keeps today's behaviour. Only the sites that refuse file or script contents pass false, and those sites still need finding. Main then checks error.CommandLine instead of the command name. Tests should pin down four cases, each exiting with status 2: a bad option on the command line still gets the help hint; a bad parameter-file value gets none; a bad script line gets none; an option-given --ratio too small for the speeds still gets the hint.